If a user unbinds a control, for example clears the pause key, the config file records nothing for it. At the next start that control silently gets its default binding back. An unbound control should stay unbound across saving and reloading, so the user's choice to leave a key free is respected.

Right now config_write_setting returns early for any Binding setting whose text value is empty. So an unbound control simply produces no line. When the file is read back, the missing key leaves the default in place, and the unbinding is lost. The existing ordering test even depends on this: it expects the last written key to be console_key because the unbound screenshot key writes nothing. I'll drop that early return so every binding is written as "key=" when it is empty. That works only if config_read turns an empty binding value into an unbound Binding rather than ignoring it or failing, so I still need to check that. I prefer this to inventing a special "none" token, because the empty value is what setting_value_text already produces. I'll add a short comment explaining why the line must stay.

For tests, I'll update the ordering test so the final key is screenshot_key. I'll also add a round trip. Clear BindPause, write the file, and check that it contains "\npause_key=\n". Then call settings_reset and assert that the default is bound again, so the read is proven to be what unbinds it. Finally read the config and expect the binding to be unbound.